Opened documents are named only by their file names. The library list and the reader show names like "b_2019_final.pdf" when the book itself states a proper title and author. A PDF's page count is also never shown. EPUBs are read by unpacking every HTML file, in whatever order the archive happens to hold them. Documents should be named by what they say about themselves, as "Title — Author", or by the title alone. The tab should carry the title, and PDFs should show how many pages they have. The file name stays as the fallback.

At present the rules namespace covers EPUB reading as well. It builds unzip arguments that pull every *.html and *.xhtml member, plus a separate *.ncx extraction, and it parses NCX navigation data into TocEntry labels and fragments with QXmlStreamReader. Reading in archive order can jumble chapters, and the only metadata taken from a book is its contents list. Nothing reads a title or author. PDFs get pdftotext output only.

I am moving EPUB reading into its own units, EpubPackage and EpubContent, which read the package and go chapter by chapter in reading order. That takes epubContentArguments, epubTocArguments, parseNcx and TocEntry out of this header, and the namespace comment changes to match. In their place go a small DocumentInfo (title, authors, pages with 0 meaning unknown) and the pure naming helpers displayName, tabTitle and pageCountText. These stay here rather than in the reader widget so they can be tested without a window. For PDFs I add pdfInfoArguments, which asks for UTF-8 and passes an absolute path so a name like "-x.pdf" is not read as an option. I also add parsePdfInfo. It takes the first Title line, because a title containing a line break could otherwise fake a later key. It takes the last Pages line, since only a faked line can come before the real one. Pages that are not a positive integer count as 0. The title goes through EpubPackage's cleanText so both formats normalise text the same way.

The reader, the library list and the tests that used TocEntry or the old unzip arguments all need updating. Tests should pin down the following. A forged "Pages:" inside a multi-line title loses to the real one. A second Title is ignored. A missing or zero page count gives an empty pageCountText, and "1 page" is singular. displayName falls back to the file name when there is no title and joins authors with ", " after an em dash.